Applying a plan to many devices is risky: a wrong row can send bad writes to the whole plant before anyone notices. I want `apply` to send one write first and only continue once a search confirms it. After that, the rest should go out in groups whose size is set with `--batch-size`, and each group must be confirmed before the next is sent. An interrupted run should stop sending, report which rows were never sent, and exit with its own code.

Scripts and fleet tools also need more from the output:
- Failures should come as JSON when JSON was requested.
- The summary should count what actually changed.
- Each result should include the device's previous settings.
- `identify` should turn the LEDs off when its terminal closes.

Today the CLI tests only read the status of each row from `apply --format json`. They do not check a summary, any record of the previous settings, or how writes are spread over the cable. `identify` is tested for Ctrl-C, SIGTERM and time-up, but not for SIGHUP. A usage or adapter error is checked only as text on stderr. From the tests it seems `apply` sends writes without any staged confirmation, though I still need to look at the apply code to confirm that.

The need has two parts. The first is operational: a plan with a systematic mistake, such as a bad gateway, should cost one device, not all of them. So the first write goes alone and a search verifies it. Only then do the others go out, all at once by default or in groups of `--batch-size`, each group verified by a search before the next is sent. If a write is not verified, every later row becomes `not-sent` and the exit code is 1. The second part is scripting: callers of `--format json`/`jsonl` need the following:
- an error object carrying the exit code, the message and, where known, a reason such as `no-adapter` or `port-in-use`;
- a summary with `changed`, per-status `counts` and `exit`;
- a `before` object on each result so a change can be undone.

I could verify after every single write, but that is what `--batch-size 1` already offers. Verifying after each write by default would multiply the searches on a large plant. A single verification at the end would defeat the purpose. The chosen design is one canary write first, then batches, which keeps the search count low while bounding the damage.

Interruption needs care. On SIGTERM, which a fleet engine sends on time-out, or SIGHUP, the run does the following:
- it sends no further writes;
- it prints "interrupted: no further write" to stderr;
- it still verifies the write already on the wire, so that write ends `verified`;
- it marks the remaining rows with "interrupted before its write was sent";
- it exits 5, with `interrupted: true` in the summary.

A second Ctrl-C quits without waiting for that verification, so the row stays `sent`. In the test I send the signals one at a time and wait for the stderr message between them, because two identical pending signals would merge into one. `identify` needs to treat SIGHUP like SIGTERM. In jsonl mode it should emit a line with `ledsOff` followed by a summary line with exit 0.

On the test side, `applyingAPlanTwice` should also check `changed`, `counts.already-correct` and `before.ip`, which is the old address if the row was verified and otherwise the current one. I need a `generatedPlan` helper that writes a CSV for simulator-generated devices. Rows chosen to be refused get gateway 0.0.0.0, which the simulated devices reject. I also need a `statusesAndSummary` helper that reads both JSON and JSON lines and orders results by plan line, since jsonl may emit them in any order.

The batching test reduces the simulator log to a frame sequence, S for a search and Wn for a write to device n, and collapses consecutive searches into one. It then pins down the exact order:
- "S W1 S W2 W3 W4 S" by default;
- "S W1 S" when the first write is refused;
- the group boundaries for sizes 2 and 1.

It also checks that `changed` equals the number of writes. The interrupt test checks that only one write frame ever reached the devices.